Some compile-time constants are named like ordinary variables (PegCount, SceneBackground, the peg-image and disk-anchor layout values). Beside the module state they are easy to mistake for mutable globals. They should follow the project's constant naming convention so readers can tell fixed values from state at a glance.

The peg count and the scene layout values (background colour, peg image position, spacing and size, disk anchor offsets, disk step) are constexpr. Yet they share the plain capitalised style of module state such as DiskSizes, Pegs and MainWindow. In loops like the one that fills Pegs.Slot(peg), a reader can't tell the bound from another global. I'm giving these constants the k prefix, so PegCount becomes kPegCount and SceneBackground becomes kSceneBackground. I'm leaving DiskCount and MoveDelayMs alone this time, and that mismatch probably deserves a later look. I'm also rewording two comments that point to numbered steps, "step 1" and "steps 3 to 7", so they say what happens instead.

This is a pure rename with no change in value or behaviour. Every use has to move together: the benchmark setup and fill, DrawPeg and ComposeScene, DimensionModuleArrays and FillPegs, the test fixture and the module-arrays test, and the arrays sized by the constant in SolverTrace. Any leftover use will simply fail to compile, which makes a rebuild the check. The existing tests and benchmark cover the rest, and no new test is needed.